The position-query growth test in its forked child runs the query only 400 times per size. A failed answer or a thrown exception ends the child through abort. A failure should end the child quietly with a failing status. The run should also weigh the work more than the memory latency at the larger sizes.

Today the child of forkedGrowth loops 400 times over answers() for each PositionCase, with maxN at 4000. On a wrong answer it calls std::abort(). An exception escaping the lambda is not caught, so it probably ends the child through terminate and abort as well. That means a core dump and signal noise rather than a plain failing exit. The sibling DOM growth shapes are moving to std::_Exit(1) for the same reason. I want the same exit everywhere, so the parent only sees a failed status.

I wrap the loop in try/catch(...) and call std::_Exit(1) both on a wrong answer and on any exception. _Exit skips atexit handlers and stream flushes, which suits a forked child. I drop maxN to 1000 and raise the repeats to 1600. That keeps the total work measurable while the largest document stays small enough to limit cache effects. The 50,000-sibling test above still covers size. The test should still require g.ok for every case.